Opening the same recordset statement again on a connection redoes all of its text work every time: completing it with filter and sort, tokenizing, and translating the text that reads one row again. Repeated lookups, such as single samples by an indexed column, pay that cost on each open. That work should be kept for the life of the connection, so the next open of the same text reuses it. It must be dropped when the connection closes.

Right now CDatabase holds the driver connection, the connect string and its timeouts, but no text work. Every recordset open rebuilds its text from scratch, and Reselect translates reselectSql through TranslateSql each time it first prepares the row-by-identity statement. The benchmark compares single lookups against a raw SQLite statement prepared once. I want a per-connection store of that text work, so CDatabase gets a lazily created CRecordsetTextCache behind a unique_ptr. GetRecordsetTextCache creates it on first use. CloseConnection resets it together with m_pConnection, because the translation depends on the connection's dialect and a reopen may target a different engine.

I keep the cache on the database, not as a global, so its lifetime follows the connection that the work was done for. Recordsets hold their entry through a shared_ptr, which probably keeps an entry alive while a set still uses it. Tests should check two things. A second open of the same text reuses the entry and gives the same rows. After Close and reopen, the cache starts empty.